The block decoder now lives in the shared conversion layer, alongside the input source, output sink and live stream converter, instead of in recorder. The card stream converter still refers to it under recorder, so it no longer builds. It should compile against the decoder's new home, and its behaviour should not change.

The card stream converter's configuration() and data() both compare the result of decoder_.endOfBlock against recorder::BlockDecoder::kAccepted. When the block is rejected, they return to startPos_ and call fullReset(), and data() also calls stopData() first. BlockDecoder has moved into velt::conversion, so these qualified names no longer resolve. The header already declares decoder_ as conversion::BlockDecoder, so only the .cpp still has stale spellings.

This file sits in velt::cardmill, not in conversion. The live StreamConverter can write a bare BlockDecoder, but here I need the explicit conversion:: prefix. I'd rather not add a using-declaration, because the header only imports StreamPosition and I want to keep that style. The change is purely a rename with no logic touched. The existing card conversion tests only need to compile and still pass. Other users of recorder::BlockDecoder in cardmill probably need a search too.